The picture-showing benchmark times a full ShowPicture of Image3.jpg against decoding alone. The form's decoding is about to move onto a background thread, so ShowPicture will return before the picture arrives. The benchmark must still time a picture that is decoded and shown.

Today the benchmark calls form->ShowPicture("Image3.jpg") once to warm up. It then checks that Image1's bitmap width equals kWidth, which proves the library decoded the picture. In the timed loop it takes t0 and t1 around ShowPicture, then times decodeAlone() separately. That works only while ShowPicture is synchronous. The form now holds a PictureDecoder, and ShowPicture hands the library and plug-in ways to it. The picture is fitted when it arrives, and a later call supersedes one still on its way. Left alone, the width check would probably fail on an empty or stale bitmap, and t1 would measure only the hand-off.

So after each ShowPicture, in the warm-up and in every repetition, I wait on PictureDecoder->Settle() before reading the width or taking t1. The wait stays inside the timed span so the comparison with decodeAlone stays fair. Polling Busy() in a loop would add noise, and the other callers also settle explicitly after ShowPicture, so I follow them. That means including the Decoder header. The existing kWidth check then pins the behaviour: it must pass only once the decoded picture has landed.